On the split-timing screen, after an operator clicks one of the split-point buttons, keyboard focus stays on that button. The next bib typed does not reach the bib entry box. The relay leg buttons behave the same way. Focus should return to the matching bib box after each click, so entry can continue by keyboard without an extra mouse click.

Each of the five `SplitButtons` connects its `OnClick` to its own `CuteButtonNClick` handler, wrapped in `Guarded`. Nothing afterwards moves focus back to `Edit5`, so the clicked button keeps the keyboard. `LegButtons` in the relay setup feeds `Edit3` and has the same gap. I don't want to edit all five split handlers and every leg handler. Instead I'll make one extra `OnClick` connection per button, in a loop, that calls `ReselectBibBox` with the right edit box. Because it is connected after the guarded handler, it should run after the split choice has been applied. It also runs even if the guarded handler bails out, which is fine: focus should go back either way. I still need to check that `ReselectBibBox` suits both `Edit5` and `Edit3`.

A test should type bibs into `Edit5` after a split click and check which answer comes back for each. In the existing split-assignment test, bib "77" has no result row. Its expected answer probably changes from the limit-reached message to "ビブNo.0077 は登録されていません。", so that expectation needs updating. The other assertions in that test stay as they are.